Every caller of FileLock builds the same thing by hand: the ".lock" path beside the guarded file, a timeout, and the same Russian "file busy" message. This repetition lets callers drift apart. Taking a lock should need only the path of the file it guards, with the shared defaults kept in one place.

At present FileLock takes the lock file's own path, a timeout and a busy text. In FormStorage::Save I pass path + ".lock", kLockTimeoutMs (10000) and "Файл «%1» занят другой копией программы" with the storage path. SaveAndReload repeats the same pattern with its own scratch timeout constant. The message always names the guarded file, not the lock file, so FileLock can build it from the guarded path. The ".lock" suffix and a 10000 ms default can also move into the constructor, which then becomes explicit FileLock(guardedPath, timeoutMs = 10000). Because the error now names the guarded file, I keep guardedPath available in the constructor to format it.

Once this is in, the storage code calls FileLock(path), and kLockTimeoutMs together with its comment goes away. The scratch caller drops kScratchLockTimeoutMs from its call. That constant probably needs deleting where it is defined, and its value may need a look. Tests should check that the lock file sits at guardedPath + ".lock", and that a second holder waiting past the timeout gets EFileError naming the guarded file.